On a Windows console, names and tags with accented letters print garbled: an é does not show as é. The program writes them in the system's ANSI code page, but the console reads output in its own OEM code page. The console's setting should be restored on exit.

Today the Windows side of this platform file leaves closed standard streams and closed pipes alone, and only checks for a terminal. Nothing matches the console's output code page to the bytes the program writes. Names and tags go out in the ANSI code page from GetACP, while a console usually shows its OEM page, so bytes above 127 become other characters. I want a scoped object that main creates right after IgnoreClosedOutput. Its constructor switches the console's output code page to the ANSI one, and its destructor switches it back. I prefer this to converting every string at the point of output, because the text stays as it is and only the console's reading of it changes.

There are some edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the page already equals GetACP, I also do nothing. I record the old page only when SetConsoleOutputCP succeeds, so the destructor restores it only in that case. The POSIX implementation is defaulted, because a terminal shows the bytes as they are. I also need to make the object non-copyable, so a copy cannot restore the page twice. A test should confirm that after the object's lifetime the console's page is the same as before it, and that nothing changes when no console is attached.